When a group holds a huge folder or many entries, measuring them can take a long time, and the dispense dialog shows nothing while it runs. Users should see which entry is being measured and how far along the group it is. Accepting mid-measure should also use the entries measured so far instead of aborting.

The calcer header offers only setWalkStop and walkStopped, so it tells its caller nothing while a walk is in progress. Dispenser::run adds items one at a time and keeps silent until prepare. A cancel, or a walkStopped result, makes it finish with false. Progress has to come from inside the walk, because one big folder can take minutes. So I'm adding a plain per-file and per-folder callback that the calcer runs from onFile and onFolder. I prefer that to letting the calcer emit signals itself, because the Dispenser then owns the rate limit (at most one report every 100 ms) and the text. The callback has to be a std::function that may be empty, and the calcer checks it before calling.

The calcer also needs to own the rule about short walks. beginItem clears m_walkStopped, and endItem drops an item whose walk was cut short, so the comment on setWalkStop should say that such an item is not queued. Tests should cover four things: a stopped walk never queues its item; the tick fires once for each file and folder; an empty tick is harmless; and accepting mid-group still prepares with the items measured so far.